The header comment on GetSpecialFolderPath says that `create` asks for a missing folder to be created. It does not say that on the emulated machine the programs folders are created on first request. Callers can't tell whether a folder they get back already exists. The comment should state this behavior.

Today the comment on GetSpecialFolderPath says only that `create` asks for the folder to be created when missing. It also says the path comes back without a trailing backslash and that a false return leaves the reason in the last error, for example kErrorCallNotImplemented when the shell is only a stub. It says nothing about how the emulated machine's programs folders come into being. Those folders are probably made lazily the first time they are asked for, so from the caller's side they behave as if they had always been there. The comment should say so in a short parenthesis after the `create` sentence. Then a caller reading the header doesn't wonder whether it has to pass `create` to get a usable programs folder.

The signature does not change, and neither do the existing notes: the false-return meaning, the requirement that HasSpecialFolderPath() be true first, and "Any thread". I only need to re-wrap the comment lines around the parenthesis. I still need to check that the implementation really creates the programs folders on first request. If it does, a test should pin this down: asking for a programs csidl should give a folder that exists on disk.